Two test files each define their own copy of the same four-team, three-matchday league fixture, and the copies have already drifted: one has a table-computing helper, the other does not. Keep a single shared fixture so both suites use identical data and helpers.

This test file defines a Ligue4 struct in an anonymous namespace. It builds a TChampionnatEssai with four teams and three matchdays, records six results through Resultat, and has a Table helper. Table runs TCalculClassement::Calcule for a given type and champTri and returns Positions. Its comment says "As in the points tests" and repeats the results on one line, and the points test file carries its own near-identical Ligue4 without Table. That is duplicated setup, and the data can quietly diverge between the two.

I am moving Ligue4 into the shared test header next to TLigneAttendue and giving it the Table helper, then deleting both local copies. Keeping the struct local and copying Table into the points tests would leave two definitions to keep in step. In the header, Table returns std::vector<int> instead of relying on a file-local alias such as V. I still need to check that the header can see Resultat, Positions and TCalculClassement. The existing classement and points assertions should pass unchanged, which confirms the fixture data is the same.